The button rule tests mirror the implementation instead of checking it. They copy the gradient colour table, caption colours, hover-icon choice, the flat-face rule and per-class traits (hand cursor, focus swallowing, repaint on toggle) one entry at a time. Any refactor of those internals breaks them, yet they would not catch a button that looks or acts wrong. The controls tests also take their font from the dialog font, so glyphs can differ between machines. I want tests that check what users see and do, running on the same pinned font everywhere.

The rule tests for buttons currently check several pure lookup functions. BandColoursFollowClassAndState lists nine kind/look pairs with exact RGB values for the upper and lower gradient bands. FlatAndToggledOnFacesHaveNoGradient calls HasGradientFace. CaptionColours tests CaptionColor across Menu, Title and Float. HoverIconOnlyWhileHotAndNotPressed tests ChooseIcon. ClassTraits reads handCursor, swallowsFocus and repaintsOnToggle from TraitsOf. Each of these restates a table from the implementation. They pass whenever the table matches itself, and they fail whenever I restructure how a button decides its appearance, even when the painted result stays the same.

The problem is that these tests protect the shape of the code, not its behaviour. The colour table is the clearest case. Whether a hot Float button paints its upper band from (228,229,228) to (238,238,238) matters only because of the pixels it produces. That is the job of the render tests, which already paint faces into images. Whether they cover every kind/look pair these rows named still needs a look before I delete the rows. Caption colour, flat faces and hover-icon selection fall in the same group: each shows up when a button paints.

I am removing these five tests and keeping the ones that test real geometry. SplitIsAThirdOnlyForActiveFloatButtons, the caption-placement tests and the RoundRect tests stay, because they pin arithmetic that is easy to get wrong and hard to see in a pixel check. I considered rewriting the removed tests against a smaller public surface, but that would just move the duplication around. The trait flags in particular describe behaviour that events can observe directly.

repaintsOnToggle is the one trait with a visible effect that I must not lose. I am replacing it with an event-level test. It places a CToolbarBtn and a CToolbarBtnEx, both set up as check boxes, clicks each one, then settles the event loop. Both must report IsChecked. The plain toolbar button must have no paint yet, and the extended one must have painted at least once. That pins the same difference the flag encoded, but through the widget. An edge case is a paint from showing the widget being counted. The test depends on the placement helper resetting or excluding those, which I should confirm. handCursor and swallowsFocus would probably deserve similar event-level checks later, but I am not inventing them here.

The font change goes with this. The test environment currently sets the application font from DialogFont, which depends on the platform, so pixel tests can see different glyphs on different machines. I am pinning the font to DejaVu Sans at 8 points in the test setup, with a comment saying why. The render test that built a face font from DialogFont should use QApplication::font() instead, so the controls tests no longer need that include. A small test should assert through QFontInfo that the resolved family really is DejaVu Sans and the point size is 8. If the font is missing on a machine, Qt silently substitutes another one, and that test fails loudly instead of every pixel test drifting.

After this, the remaining rule tests still need kItem and the existing includes. I should check that nothing in the file now refers to the removed helpers or leaves an unused constant behind.